The checks that refuse operating on the program's own folder or on the record folder only compare paths by name. When the same folder is reached through another mount of its file system, such as a bind mount or a second mount point, the names differ. Locking or protecting then goes ahead on the program folder or the records, or on a folder holding them. The refusal should also catch a path that is the very same folder, or lies in it, under another name.

Today CheckNotOwnItem and CheckNotRecordFolder resolve the program or record folder with fs::ResolvePath and then ask IsOrLiesIn in both directions. IsOrLiesIn is a text comparison, text::PathIsOrLiesIn, with case-insensitivity taken from the volume table. Resolving follows links, but it cannot tell that two different mount points show one directory. A path under another mount of the program's file system therefore passes as a stranger.

I keep the name check, since it is cheap and handles paths that do not exist yet. I add a fallback that walks up from `path` through parent_path() and asks, at each level, whether that ancestor is the same entry as `folder`. For that I need a helper in the filesystem layer, SameEntry. It wraps std::filesystem::equivalent with an error_code, so a missing entry or an error just reads as false and never throws. The walk stops when an ancestor equals its own parent, which means it has reached the root. I prefer comparing identity per ancestor over canonicalising mounts: there is no portable way to map one mount to another, while equivalent compares device and inode.

Every call site uses the new check in both directions, including the holdsProgram case. The kProtectRoot exemption stays as it is. A test should bind-mount or otherwise double-mount a temporary folder that acts as the program folder and the record folder. A path inside it, reached by the other name, must then be refused with kOwnItem. A folder that does not exist must still pass, and so must unrelated folders, and the root with kProtectRoot must not be refused merely for holding the program.